When the program reads the phone's state on its own, on a timer, any click the user makes while that read runs is lost, just as it is during a command the user started. A read the user never asked for should not eat the user's input. A click made during it should take effect once the read ends.

Right now Command has no way to tell a run the user asked for from one the program starts itself. Every run gets the same treatment: input made meanwhile is dropped. That suits user commands, which the existing test keeps true for modal boxes. It does not suit background reads through ToolAccess. The user can't see those reads and didn't ask for them, so losing a click there looks like the interface simply ignored it. I'll add a chainable Unprompted() next to Quietly(), backed by a plain bool, and ToolAccess takes a constructor flag that sets it on each command it runs. Only timer-driven readers pass that flag, so user-started runs keep today's behaviour. I still need to check the runner's event handling, so that an unprompted run holds user input until the run ends instead of dropping it.

The test should start a slow hidden --identify read marked Unprompted, with PHONESIM_DELAY_MS set so it runs long. A timer then clicks a radio button partway through. The test checks three things: the click has not applied while the read runs, it does apply afterwards, and the previously chosen button is cleared.